Several serializers each define their own little-endian write helpers. The raw bitmap saver has its own PutU8 and PutU32, and the selection, layer and vector savers have copies of the same kind. These near-identical copies can drift apart in byte order, bounds handling or zero-length behaviour, and every new saver tends to copy them again. The raw bitmap format written by SaveRawToStream should come from the same shared little-endian writing code the other savers use. The bytes it emits must stay exactly the same, so existing raw streams and the loader that reads them keep working.

Right now SaveRawToStream writes through two helpers local to this file's anonymous namespace. PutU8 writes one byte. PutU32 splits the value into four bytes, low byte first, and calls WriteBuffer once. The layout is: the 12-byte signature, then the version, palette count, used-palette count, the palette entries, width, height, pixel format, a flag byte (bit 0 for alpha, bit 1 for full), the dither byte, the row-align byte, the packed rows, and an optional alpha plane. The alpha plane starts with its own full byte and then holds fWidth bytes per row. Helpers of the same kind (PutU8 and PutI32 in the selection saver and the layer block writer, and TLeWriter's methods in the vector writer) exist in those three savers. That duplication is the cause: there is no single place that defines how these formats write a little-endian integer.

There is already a shared reader in platform/byte_reader.h, so the natural fit is a matching TByteWriter in platform/byte_writer.h. It would wrap a TStream and offer U8, U32, I32, F64, Bool, Bytes and Str, plus a way to patch a length written earlier. The vector writer's TLeWriter can then inherit from it and keep only its Font method. Here I replace PutU8 and PutU32 with a TByteWriter built on Stream and route the signature through Bytes. I leave the palette entries and scanlines as direct Stream.WriteBuffer calls. They are raw byte runs, and the writer holds a reference to the same stream, so mixing the two keeps the order. I would rather not add a wrapper class local to this file, because that would only make one more copy.

The details that matter are exact byte equivalence. U32 must stay low byte first and take its value unsigned, so the casts of fWidth and fHeight to uint32 keep their meaning. U8 of `fDitherMethod ? 1 : 0` must stay one byte. If Bytes skips zero-length writes the way TLeWriter's did, that is harmless for the 12-byte signature. The writer must not buffer anything, because the palette and row writes go straight to Stream between writer calls. In the layer block writer, SaveRawToStream may run on a TZCompressionStream while the outer writer points at the file stream. That is fine as long as each writer only touches the stream it was built on. The other savers and the layer Write method, which now takes a TByteWriter, have to change in the same step so that none of the old helpers is left over.

A test should save a small bitmap in each of these shapes: with a palette, with alpha, and with odd widths. It should compare the bytes with a fixture captured before the change, and then round-trip the bitmap through the existing loader. Similar byte-for-byte checks on the selection and layer streams would catch any drift in the shared writer.